Collecting many record files gives each kept record its own heap string for its field text. That is one allocation per record, and each one is freed separately when the collection goes away. Large collections should hold their record texts with far fewer allocations. Field access and the merged, sorted results must stay the same.

Today a record is a RecordText. It owns a std::string holding all 18 fields end to end, and `ends` marks the field boundaries. The collector reuses one RecordText to read each file and then copies its text into the kept CollectedRecord, so every kept record pays for its own allocation. I want the kept records to point into shared text instead. To do that, I'm making the struct a template over its text type. RecordText stays the std::string version, which keeps reuse while reading. RecordView is the std::string_view version, whose text lives elsewhere. The `field()` accessor works unchanged for both, because both convert to string_view.

The risk is lifetime. A view must not outlive the text it points at. The texts will live in large blocks owned by the collection, and a block must not move when the collection or a collector moves. Parallel collectors get merged, so a merge has to hand over the other side's blocks before that collector goes away. Test helpers that build collections also need to keep their texts in the store. A test should check that, after a parallel collect, every record's host field still matches its sort key. That shows each worker's texts survived the merge.